When a moving average of a constant window and its paired deviation both read the same price field, and nothing else reads it, the evaluator still runs a separate pass to fill that field's column. The average could write the column as it reads the bars. Results must stay bit-identical.

Today a Price op marked readFromBars skips filling its column only when every reader takes the field straight from the bars. An MA of a constant window already reads the bars directly. Its deviation partner, which findDeviationPartners pairs with it and computes inside the MA's loop, still needs the column. So the column gets a pass of its own, which costs time for no reason. My plan is a findFilledColumns step after findDeviationPartners. It counts readers per op and marks a transient Price field read exactly twice, by the MA and its partner, with filledBy set to the MA's index. Such fields join kSpecial in indexOps. The header gains a ColumnFill forward declaration, an m_filling pointer next to m_alongside for the MA being computed, and a declaration for the new step. The comment on indexOps should point at m_steps, not m_flags.

In calculate, the field hands the fill to the MA only where the MA actually runs over this chunk. Otherwise the column is written as before. Readers must see only bars below filledTo, so the evaluator has to finish the rest with upTo afterward. This matters when the deviation's window is longer than the MA's. Tests should pin down several cases: identical results bar by bar and at once, an MA(O)+STD(O) pair matching the same formula over O*1 with huge scaled values, and a changed bar anywhere matching full recalculation.